Several sources, this document reader/writer among them, do not match what the project's formatter produces. Some lines run past the column limit, and one function signature is wrapped although it would fit on a single line. Every formatting check then flags the files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today `DocumentText` appends each `key=value` line in one long statement. In `ReadDocumentText`, the message assigned to `why` when the first line is not `kDocumentVersionLine` sits on one line that is too long. `CGnomonDoc::Open` does the opposite: its parameters are split across two lines even though the whole signature fits within the limit. The cause is probably that these lines were written or last formatted under a different column setting. The same drift appears in a test's streamed failure message and in the continuation backslashes of the `VERNIER_SETTING` macro, so I reformat those files as well.

I run the formatter itself rather than wrapping by hand. Hand wrapping would just drift again, and only the tool's own output makes the check pass. Nothing semantic may move: the translated strings, the `%1` arguments, and the order of appended fields all stay byte-for-byte the same, because the tests match on the message text. For the macro, I make sure the backslashes stay last on each line after the realignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further difference.